The worker-thread tests misbehave in two ways. Under ThreadSanitizer, waiting for the first smoothing after a reset gives up too early. The stop test also inspects the ring while an ended worker may still be running. Both tests should pass reliably in sanitizer builds.

The WaitUntil helper polls its predicate 2000 times with a 5ms sleep between polls, so it gives up after about ten seconds. Under ThreadSanitizer the first smoothing after a reset is much slower, probably more so now that the analyser does more work per frame with its lifter, lag sums and SIMD windowing. Raising the cap to 12000 iterations gives about a minute. Loops that succeed stay just as fast, and a genuine hang still fails in bounded time. I'm adding a comment saying why the cap is so generous.

In StopWhileAnalysingLeavesNoRecordHalfTaken, EndWorker only tells the worker to end and forgets it. It waits for nothing, so the test reads records while the last worker may still be finishing one. That is a real race. A new WaitForEndedWorker, which calls JoinEnding, has to be called after the final EndWorker. After that join, the check that every record in slots 1000 to 2999 is either waiting or analysed is sound.